On X11, holding Space or Return on a card misbehaves. X11 repeats a held key as a release followed by a press with the same timestamp. Qt marks that pair as auto-repeat only if it sees the press in time, and on a busy machine it often does not. The card then treats each unmarked pair as a real release and press, so the open cards flicker and cover again while the key is still down. A held key should act as one press and one release, like holding the mouse button, whether or not Qt marks the repeats. A quick second tap must still count as its own press.

Today the card button relies on the autoRepeat flag of the key event. The existing keyRepeatAndFocusLossReleaseOnce test pins that marked repeats and a focus loss release only once. That covers well-behaved platforms. Under X11 the repeats arrive as a KeyRelease and a KeyPress carrying the same timestamp. When Qt fails to pair them, both come through unmarked, so the card emits released for every repeat and the board covers and reopens the pair dozens of times during a two-second hold.

Looking at the flag alone cannot fix this, because the flag is exactly what goes missing. What does survive is the timestamp: the fake release and its press share one. My plan is to not act on a key release at once. The card will hold it for a short grace period. If a press for the same key arrives with the same timestamp, the pair is a repeat and both are swallowed. If the period runs out, the release goes through as a real one. If a press with a different timestamp arrives first, that is a new tap, and the held release has to be delivered right away before the new press is handled. Otherwise a quick double tap would collapse into one press. A plain debounce timer that ignores timestamps would merge such taps, which is why I key on the timestamp rather than on timing alone.

The grace period will be a static on TCardButton, KeyReleaseGraceMs, so tests can set it. Its default probably belongs near what X11 needs and may be zero where repeats are always marked. I still need to check how the platform is detected before settling that. Marked repeats should keep being ignored as they are now. A focus loss while a release is held must flush it exactly once and not twice. Space and Return both activate the card, so both need the same treatment, and the timer has to be stopped if the button is destroyed with a release still pending.

For the tests, SendKey needs a timestamp argument that it sets on the event, with 0 as the default so existing callers keep working. A small RAII helper sets the grace period for one test and restores the old value afterwards, so other tests are not affected.

The new test, heldKeyUnderX11RepeatsNothing, runs three rows: marked pairs with Space, unmarked pairs with Space, and unmarked pairs with Return. It opens one card with a tap, then holds the key on a stranger card. The repeats start at 660 ms after the press and come every 40 ms, up to about two seconds. Between each repeat's release and press it calls processEvents, because the press may arrive a little after its release. Throughout the hold, released must stay at zero and both cards must stay Open. One final release must then emit released once, cover both cards, and give exactly two "down.wav" cues.

Last, the test checks that a genuine quick tap is not mistaken for a repeat. A press, a release, and a new press ten milliseconds later with a different timestamp must raise the released count at once when the new press arrives. The closing release is then delivered after the grace period, which the test waits for with QTRY_COMPARE.